Processed roles are now shared between threads, but a compiled wildcard keeps its own match data, so two threads must never match the same wildcard at once. That makes shared roles unsafe to use concurrently. Every wildcard is also compiled as soon as its role is processed, even when no path ever gets past its cheap literal checks. This wastes memory and setup time on large roles, and nothing reports how much memory a role holds. Wildcards should be matchable by any number of threads at once, should cost little until they are actually needed, and should be able to report their size.

Today compiled_wildcard::compile builds everything up front. That covers the literal_parts_t with the prefix, the inner literals and max_score, plus the pcre2 code, a pcre2_match_data held in data_, and a jit_ flag. match() runs through that single data_, and its comment says one wildcard must not be matched by two threads at once. Once processed roles are shared, that rule cannot be kept, so the per-wildcard match data has to go. The compiled code should also be made only when a run actually needs it.

I'll keep the code in a mutable std::atomic<pcre2_code*> filled by whichever thread needs it first. A mutex on the match path would serialise every lookup. A race where two threads each compile is harmless: one publishes its code and the other frees its own copy. A separate atomic uncompilable_ flag records that compilation failed, so a wildcard whose runs fail does not retry on every path. It still reports kMatchFailed, and an invalid pattern still matches nothing through valid_. Match data can no longer belong to the wildcard, so each run has to get its own. The release clean-up must free whatever code_ holds when the pool goes, which may be none.

To shrink what each wildcard holds, I'll keep a pointer to the pattern instead of copying it. That means the pattern must live as long as the pool, and the compile comment has to say so. The prefix and inner literals go into one buffer, each ended by a NUL, with literals_size_ and prefix_size_ beside it. max_score moves into its own field. A footprint() gives the bytes held beyond the pattern, using an estimate for the code until it is compiled. That lets the role's total size be summed alongside the index and the set. wildcard_set::build now takes the compiled wildcards as a vector in list order instead of reading them off item->accel, and rejects a size mismatch.

Tests should cover these cases. Many threads matching one wildcard concurrently must get the same scores zeb_matcher_match reports. An uncompilable pattern must give kMatchFailed on every run and every thread. A rejected pattern must match nothing. Paths ruled out by needs or the literals must not trigger compilation. Destroying the pool must work both before and after the first compile.